Today the program stops holding job-control stops as soon as a processor's writing ends, so a Ctrl-Z or background-tty stop can freeze it before the outcome line or result table is shown. The stops should stay held until the writing's outcome has actually been written out, so the user always sees how the write ended.

Right now TermSession and MultiSession call HoldStops(false) right after the writing finishes. Unstoppable only covers a scene that cannot close or a sequence in progress. So the outcome line, and in the multi case the outcomes plus the table, are printed after the release. A SIGTSTP, or `stty tostop` with output to the terminal, can then stop the program with its result unseen or half written. I want the outcome to count as part of the writing. TermSession tracks a `wrote` flag, set in FollowWriting, and Unstoppable also covers a finished scene once something was written. MultiSession holds again before drawing. The sessions should not release the hold themselves. ConsoleHost lets go in FinishOutput, after pumping what the writers take now. The final wait for slow output is no longer the writing's, so stops are allowed during it. The destructor also releases the hold in case FinishOutput never runs.

Broadening Unstoppable must not change how end requests and output problems are handled. So SignalEnds and OutputEnds keep the old condition written out in full instead of calling Unstoppable. The TermHost comment and the Unstoppable comment need rewording to match. The test must pin down that stops are held exactly while writing plus after the outcome once writing began, not at the caution notice (the first rest), and still held at the last rest, the outcome's line.